Closing or deleting dialogs like the unmount form can still run their slots during teardown. A child widget may emit a signal, such as a click or selection change, after the form is half destroyed. Every form should stop reacting to its children once destruction begins, to avoid crashes on close.

frmUnmount's destructor is defaulted, so its connections to child widgets stay live until QWidget's base destructor deletes those children. By then the frmUnmount part of the object is already gone. The lambda on PushButton_Browse captures this. If a child emits during teardown, that lambda or a member slot runs on a dead object. frmServerProperties and frmTreeProperties already guard against this by looping over findChildren and calling disconnect(this). The other forms, including this one, do not.

Rather than copy that loop into every destructor, I'll move it into a shared helper, vkDisconnectChildren. I'll call it from each form's destructor, this one included, and switch the two existing loops over to it. Lambdas connected with this as the context object count as receiver this, so they are covered too. A test should destroy the dialog while a child emits a signal, and check that no handler runs.